When the game loads a BMP file through LoadImageA with LR_LOADFROMFILE, it reads and decodes the file from disk every time. During proof checking, many replays run one after another in the same process, and each one loads the same pictures from the gfx folder again. That costs time on every proof. I want the pictures in the game's gfx folder decoded once, before the proofs start, and then handed out from memory on later loads. What the game sees and draws must stay exactly the same.

Today ReadBitmap handles LR_LOADFROMFILE by resolving the name with GameDataPath, reading the whole file with ReadRegularFile up to kLargestBitmapFile, and decoding it with SDL_LoadBMP_RW. A failed read or decode calls NoteUnreadableGameFile and returns null. Nothing is remembered between calls. The proof loop in CheckEachProofFromHere therefore pays the full read and decode for every picture in every replay.

I'll pull the read-and-decode into a helper, ReadBitmapFile, and add a table keyed by full path that holds already decoded surfaces. A new entry point, KeepGamePictures(folder), goes through the folder with std::filesystem::directory_iterator and stores every file that decodes. It passes an error_code so a missing folder just leaves the table empty and does not throw. Files that fail to decode are skipped quietly. The table keeps one reference of its own to each surface. On a hit, ReadBitmap bumps the refcount and returns the shared surface, so the caller's later SDL_FreeSurface leaves the table's copy alive. I choose this over copying the surface on every hit because copying would eat much of the saving. The risk is that a caller who changes the returned surface's pixels would change the kept picture too. The code that consumes the result still needs checking for that, including the StretchedTo path when a size is asked for.

Lookup uses the exact string GameDataPath produces. A hit only happens if that string matches what directory_iterator gives for the same file, so the folder passed in has to come from GameDataPath too. The proof loop calls KeepGamePictures(GameDataPath("gfx")) once, right after clearing the yield handler. A test should check three things: a picture loaded after the table is filled comes back as the same surface with its refcount raised; freeing that surface leaves it usable for the next load; and a file outside the kept folder still goes through the normal read.